Some instruments answer the "DR,R," records download with blocks that carry no block number in their header. When such a block is lost, comes late, or is heard after the next frame, the download asks for it again. The repeated block can then look exactly like the next one, so the same lines may be stored twice. What is wanted: in these cases the download still finishes complete, nothing is duplicated in the database, and the serial log shows that a duplicate was recognised and dropped. The fault matrix test should cover this so it stays fixed.

The fault matrix test drives `DownloadAndStore()` against a `FakeInstrument` with one injected fault per case. Each case then checks two things: whether a NAK block ("DR,R,\x15") was sent, and whether the database holds the full trends or is left untouched. Every case so far uses numbered blocks. A repeated block can then be told from the next one by its header alone, so the matrix never runs the harder path where only the block content can show a repeat.

I want four cases with `Fault::UnnumberedBlocks` on "DR,R,". Each gets one ordering fault on the ACK command: `Silence` on the second ACK, `AnswerLost` on the second, `LateBlock` on the first, and `FrameHeld` on the second. In every one the instrument resends a block the host cannot identify by number. The host should take it once and store nothing twice, so all four cases expect a complete download with the same trailing value of 6 that the other recovering cases use. Each also forces a retry, so the NAK expectation widens to any case whose name contains "unnumbered".

To prove the dedup actually happened, and not that the bytes just lined up, I check the serial log for "<<< Duplicate data >>>". That marker is what the download code probably writes when it drops a repeated block; I need to check that the text matches exactly. I only assert it for the "ACK block lost" case. There the instrument certainly sends the same block twice. In the other cases the timing makes it less certain that a duplicate reaches the parser, and pinning the marker there could make the tests flaky.

Because the log grows across cases in this loop, a marker left by an earlier case could make the check pass falsely. So before each case arranges its faults, I remove SerialLog.log from `home`, next to `fake.ClearFrames()`. That keeps `Log()` scoped to the current case. It assumes the logger reopens or recreates the file after removal, which I should confirm.

Outside this test, `FakeInstrument` needs the `UnnumberedBlocks` fault, plus an `AddFaultOn` overload that takes only a command, since no count is given here. The download code must decide, for an unnumbered block after a NAK or a timeout, whether it is a repeat, and log the marker when it drops one. `ExpectStoredTrends()` then pins the core promise: no duplicate rows end up in the database.